Today the factory bank is levelled by the plain RMS of the audition phrase, with every patch pushed to one level and capped at -3 dBFS sample peak. Short drum hits and sustained pads do not sound equally loud that way. The bank should be levelled by perceived loudness and true peak instead, with the drums held at a loudness of their own, and the bank test should check the shipped patches against what the levelling measured.

Right now this phrase header does two jobs. It is the audition phrase the bank test uses to check that each patch sounds like itself. It also holds `level`, the RMS of both channels together, and `decibels`, which the bank tool uses to level patches and the loudness test uses to compare them. An RMS figure from a held-chord or short-note phrase does not match what a listener hears. It is also why drums and pads end up at odd relative volumes.

The loudness measurement is moving to its own phrase and header, FactoryLoudness.h, which uses libebur128 to measure integrated loudness and true peak. So `level` and `decibels` come out of this file. The header comment should now say the phrase only judges identity, and point to the loudness header. `peak` and `rms` stay here because other code may still use them.

The bank tool and the bank test both have to switch to the new header. The test should read the tool's loudness table and require, for each shipped patch:
- its group target is present;
- its measured loudness agrees with the table within a loudness tolerance;
- its measured peak agrees with the table within a peak tolerance;
- its peak stays clear of full scale.

Any other user of `level` or `decibels` still needs a look.